Reading a family's tracked address values and logging the former values to the address-change table both happen privately inside the record rules. Other code that edits families should be able to read and log these values exactly the same way, without copying the logic.

Today `RecordRules` has a private `readAddress` that copies the family name, residence lines, city, state, ZIP, country and home phone from a `Table` through `rules::text`. `familyPosted` then appends a row to `tbAddChanges` itself. It opens the table if it is closed, sets every field plus "Date Added" from `rules::today()`, and posts. If anything throws, it cancels a pending edit, closes the table if it opened it, and rethrows. I plan to move both pieces into this header next to `TrackedAddressDiffers`, so the comparison, the read and the log sit together. The reader will take a `const qel::db::Dataset&`, which any family dataset can use, not only a `Table`. I will forward-declare `Dataset` and `Table` instead of including the database headers.

The contract I am writing down says a home phone the user's group may not read is kept empty. I still need to check whether `rules::text` already does that, or whether the new reader must handle it. `RecordRules` will then call the shared functions in `familyScrolled`, `familyBeforePost` and `familyPosted`. Tests should check four things. An append to a closed table leaves it closed. An append to an open table leaves it open. A failure mid-append cancels the edit, restores the closed state, and rethrows. Every logged field matches the old copy, with today's date.